Several test suites each expand "{dir}" and "{home}" in their expected console lines, breadcrumbs and captures with the same hand-written loop over the test config home helper. One suite keeps its own local helper for this. The tests that seed download_state.json also need a single way to write it in the form the commands produce. Consolidate both so the tests stay short and consistent.

Today TempConfigHome offers expand for a single string. Every test that compares a vector of expected texts builds its own local vectors and pushes back expanded copies. That happens in the reset, change-directory and server-config expectations. The download-state tests hide the same loop in an anonymous-namespace function named expanded. I'll give TempConfigHome a const expand_all that takes a vector of strings and returns each one run through expand, in order. Each EXPECT_EQ can then compare against home.expand_all(...) directly, and the local helper goes away. I keep it a member rather than a free function so it sits beside expand and the call sites read naturally. An empty input simply yields an empty vector, which the tables rely on.

While in this header I'll add write_download_state. It serializes a DownloadState with serialize_download_state in JsonForm::indented, the form the commands write, and writes it through home.write. That needs game_files/model_json.hpp, and expand_all needs <vector>. Callers that seed state files by hand probably still need a look to adopt it. The existing table tests pin the expansion behaviour.